When the program ends, database objects that are still alive, such as queries, transactions and the database connection itself, can hold Firebird client handles past the moment the client library shuts down. Their destructors then release statements, cursors or status objects against a client that is already gone. We want every query to give up its prepared statement, cursor and status object while the client is still there, keeping its SQL text and parameters. Once the client has shut down, a new connection attempt should fail with a clear error and not touch the client.

Right now a Query creates its Status in both constructors and keeps it, along with any prepared statement and result set, until the destructor runs releaseStatement(). Nothing outside the query knows it exists. If a Query, Transaction or Database outlives the client's shutdown, for example as a global or a long-lived tool query, its cleanup calls into a client that has already ended. Status is itself a client object, so making it eagerly in the constructor ties every query to the client even before the query prepares anything.

My plan is for Query, Transaction and Database to register with client_detail on construction and unregister on destruction, so the client's shutdown path can walk the live objects and release them. For Query I'm adding releaseClientHandles(), which calls releaseStatement() and resets status_ but leaves the SQL text and parameters in place. Status becomes lazy: a private status() accessor creates it on first use. prepare, openCursor and fetchInto go through that accessor, so after a release the query can still be used later and will rebuild what it needs. The alternative is to make every owner tear down its queries explicitly, but that needs knowledge of each owner, and the objects themselves already know what they hold. Database::connect throws with a clear message once clientShutDown() reports true, so nothing reconnects afterwards.

Edge cases come from the destructor order. After releaseClientHandles, the destructor still calls releaseStatement(), so that call has to be harmless when nothing is held. A test should check three things: a query whose handles were released can still be destroyed; it keeps its sql() and parameters; and if the client is still up, a later open prepares again. A test should also check that connect fails after shutdown. Other places that use status_ directly probably need a look too.